Operations that reach the displays, such as send, remove, send-all and clear, leave no lasting record of who did what, where and with what result. I want every finished operation written to a send history beside ddata.ini. Each entry should say whether the window or the command line did it, so operators can later see what the panels were given.

Today the main window holds its GuiReporter and its DisplayTransactions as unique_ptrs, and nothing outlives an operation except what the reporter shows. DisplayTransactions is getting a SetHistory(store, actor) hook. It records one row when an operation ends, naming the actor that was in force when that operation started. So the window has to own a store and hand it over. I'm adding a history_ member of type std::unique_ptr<HistoryStore>, created with HistoryStore::Beside(config_). A forward declaration is enough in the header. The member sits before transactions_, so the store outlives the engine that points at it.

The constructor wires it up with actors::Window once the reporter is connected. A failure to record should not abort the operation; the GuiReporter surfaces it through the retry status. The CLI's TransactionRun gets the same treatment under actors::Cli, and it needs an out-of-line destructor because of the incomplete type. The test should do a remove from the window, then check that the history holds exactly one entry with actor "window", operation "remove" and the display's acknowledged result.